Starting the program should take less time, so the database open should begin as early as possible, before the application itself exists. The risk is that the settings can change between that early start and the moment Main needs the database: another file, another password, or a different open mode. Today there is no guarantee that a connection whose open is already running ends up with what the second request asks for. When an open is begun again, the connection must end with the file, password and mode current at that second request, and report errors for those settings.

The plan is for Ejecuta to call a small AdelantaApertura before the QApplication is built. It creates gConexion and starts a shared open on its own thread. Main then keeps that connection when an open is still in progress under the same connection name, and calls IniciaApertura(APERT_COMPARTIDA) on it again. Everything therefore depends on what clsConexion does when IniciaApertura is called on a connection whose open is already running. I still need to check whether it ignores the second call, waits, or starts over. None of those is acceptable if the settings on disk no longer match what the first call read.

The rule I want is simple. A second IniciaApertura keeps the running open only when the file, the password and the mode it would use now are the ones the running open was begun with. Otherwise it waits for the running open, lets the file go, and begins again with the current values.

I keep that comparison inside clsConexion rather than making Main reread the ini file and decide. Main only knows the connection name and the MDB it reads for the single-copy check. The connection already reads MDB, PWD and Audit when it starts, so it is the natural place to remember what it started with. Always throwing the early connection away in Main would be simpler, but it would waste the head start the whole idea is meant to give.

The cases the test has to pin down follow from that rule:
- If nothing changed, the open goes on and succeeds.
- If the password changed to a wrong one, the result must be NoEsBD, even though the first open would have succeeded.
- The reverse, a wrong password first and the right one second, must succeed. This proves a failed early open is not kept just because it finished first.
- A different MDB pointing at a missing file must give NoExiste.
- With no settings at all for the first call, the open must still succeed once the second call sees real settings.
- The mode must follow the second call, in both directions: exclusive then shared, and shared then exclusive.

Mode is harder to observe than success or failure. The test checks it by opening a second connection, "Otra", to the same file in shared mode after TerminaApertura. That open must succeed beside a shared open and fail beside an exclusive one. When the main connection did not open at all, the other connection should always open. Each case also checks that AperturaEnCurso is still true after the second call, that TerminaApertura returns the expected condition, and that Abierta agrees with it. Both connections are closed at the end of each case so the next case starts clean.

Around this there are two other pieces. In Main, the early exit for a second copy of the program must reset gConexion first, so an open begun ahead is waited for and its file released before the process ends. The start-up test for a failed open should also cover the early path: the open begun with the base already broken, and begun before the password or file was changed. In both, the user must see the error for the settings Main reads, and see it once.